Reading the winning lines of a kind uses an index on tballcus by code and number only. To check a group's digits it still has to go back to the table rows for the customer and the stakes. The index should cover those columns so the check runs in the index alone. Older books should pick up the wider index on upgrade and lose the narrow one, so they don't carry both.

Today enteredByNumberIndex creates tballcus_num on (codeins, num), and upgradeOldLayout runs it with the other tballcus indexes whenever that table exists. The win query probably reads cus, h, t and l for each matching line. With the narrow index, each hit needs a lookup into the table. I'll widen the index to (codeins, num, cus, h, t, l) so it covers the query. I'm not just adding columns under the old name. CREATE INDEX IF NOT EXISTS would see the existing tballcus_num in older books and skip it, so they would keep the narrow index. So the wide index gets a new name, tballcus_win. A separate DROP INDEX IF EXISTS tballcus_num runs just before it in upgradeOldLayout. That way old books shed the narrow index, and on books that never had it the drop does nothing.

The test olderBookGainsItsIndexes needs to follow the new name. To stand in for an older book, it should drop tballcus_win and recreate the old tballcus_num on (codeins, num). After the upgrade it should check that tballcus_win exists and tballcus_num is gone. The existing rerun step still confirms that a second upgrade changes nothing.